Each pass over the job folder works only from its path, so if the folder is swapped for a link mid-scan, a job can be deleted in the wrong place. A folder that is a link or unreadable also looks empty. I want each scan kept to the folder it listed, and the operator told plainly why the folder is unusable.

Today ScanJobFolder turns the configured folder into a byte path, hands it to JobScanner::readyJobs to list, and ParseJob glues that path to each job name and calls readJobFile. Every step looks the folder up again by name, so a rename or a link put in its place between steps redirects the reads, and probably the later delete, somewhere else. Listing failures are also swallowed: readyJobs treats a folder it cannot list as holding no jobs. So I give a scan a single JobDirectory object that lists, reads and removes. ParseJob takes it by non-const reference instead of a path. The readJobFile/JobRead declarations leave JobScanner's header, and readyJobs filters a given listing. The header then only needs a forward declaration of JobDirectory.

The folder's state drives a new const jobFolderProblem, which returns a German Windows-1252 text. It is empty for an open or not-yet-existing folder. Otherwise it names a link, or an unreadable folder with EACCES/EPERM, ENOTDIR or the raw errno. ScanJobFolder shows it only when it differs from the last one, and StartProcessing clears the remembered text so a restart says it again. Tests must pin down the mid-scan case: the folder is swapped for a link, and the delete still lands in the original folder, not the link's target. A job written anew under the same name after its read must stay. A link folder must list nothing and read nothing, and a folder the user may not enter must count as unreadable, not missing.